Restoring a database from a backup is not safe against a crash or power cut. At one moment the database file is renamed away and not yet replaced, so a stop there leaves Tallyvo with no database. A cut-off restore or backup also leaves numbered scratch files behind that nothing clears. The restored file is not checked as a database Tallyvo can start on before it replaces the current one. The program's own background reads can count as other users. The goal: the database file is present at every moment, and the next start finishes or undoes an interrupted restore and tells the user which file holds what.

Right now RestoreDatabase restores into a scratch name that ScratchBeside picks: the database path plus ".restoring", with a number added when that name is taken. It closes the connection, renames the database to the kept ".bak" name and then renames the restored file onto the database name. If the second rename fails it tries to rename the kept file back. Between those two renames the database name does not exist. A kill there leaves a start that finds no database, plus a restored file under a name nobody expects. BackupDatabase has the same habit with numbered ".part" and ".check.fdb" names, and a cut-off backup leaves them lying around.

I want each step to leave the database name pointing at a complete file. First I keep the current database as the ".bak" name without moving it. A hard link gives a second name for the same file at no cost. Where the file system refuses that, I copy to the kept name plus ".part" and rename that into place. Then the replacement itself has to be one rename(2) that overwrites the target. QFile::rename will not replace an existing file, which is probably why the code moves the database aside first. I call ::rename directly.

To let a later start tell a finished restore from a half-written one, I use two fixed names instead of numbered ones. The engine writes into ".restoring". Once the restore returns and the file passes TdmMain::CheckDatabase for "Main", it is renamed to ".restored". Only then does ".restored" replace the database. Fixed names are what make recovery possible, so both are removed before a new attempt. For this, CheckDatabase moves to the public part of TdmMain, and I open the scratch file with its own TFbConnection.

RecoverInterruptedRestore runs at start-up, before the database opens. Its caller resolves the main database from the ini file, and it works only on a local path. If ".restored" exists, the switch was under way and the old file is already kept, so it finishes the rename and says so. If only ".restoring" exists and the database is there, the stop came before the switch, so it removes the possibly incomplete file. If ".restoring" exists and the database is missing, an earlier version stopped between its two renames. Guessing is wrong there, so the message tells the user to name either the ".bak" or the restoring file back. A stop after the kept step but before ready leaves an extra ".bak". That is harmless. The same routine clears ".part" and ".check.fdb" files, but only those in BackupFolder. Backups written elsewhere still keep their scratch files if cut off.

Two related fixes come along. OtherConnections should not count the program's own background reads, so I add WaitForBackgroundReads, which pumps events without user input until those reads end and then joins their threads. The backup error should also say whether the backup failed its check, which means restoring it, rather than the backup itself. TFbService now raises EFbError when a job's report lacks the engine's closing line. So a restore that was stopped comes back as an error, not as a silent success.

Tests need to kill the program at precise points, so I add a Step hook. It raises SIGKILL when TALLYVO_TEST_KILL_AT names the step: "restore", "kept", "ready" or "switched". A test should kill at each step and then start again. The database file must exist, and it must hold either the old data or the restored data, matching the step. No ".restoring" or ".restored" file may remain, and the right message must appear. A further case covers a missing database with a leftover restoring file, as an earlier version could leave it. The copy fallback in KeepAs deserves a run on a file system that refuses hard links.